While the in-game console is open, the keys typed into it still reach the game's action bindings. Typing "w", "p", "1" or Escape moves the player, resets, picks powers, and so on. The game should see the keyboard as idle while text entry has it. Keys still held when the console closes should stay silent until they are released.

InputBinding::IsTriggered and IsHeld fall back to the raw InputManager::IsTriggered and IsHeld for keyboard bindings. Those read current and previous directly, so nothing separates the game's view from the console's. The old consoleHasKeyboard flag left it to each caller to check ownership. The bindings never did, which is why typed keys leak into actions.

I am routing the binding reads through the game-key queries instead: IsGameKeyTriggered and IsGameKeyHeld. These also answer false while the keyboard is taken, for the rest of the frame it is given back in, and for any key that went down meanwhile until that key is released. The raw IsHeld and IsTriggered stay as they are for text entry and the developer keys, so only the binding side changes here. The pad path does not change.

A test should cover several cases: a held key going quiet the moment the keyboard is taken, keys typed during entry triggering no action, the closing frame staying silent, a held key staying up after return until released and pressed again, and a fresh manager starting with the keyboard not taken.